When the command line speaks text live, the first sound is heard only after a device buffer's worth of silence, because the output stream starts playing silence before any speech reaches it. Speech queued to play right away should be heard as soon as the device starts. A window that keeps its stream ready should behave as it does now.

Today every output opened through AudioBackend starts its stream at once, so the device buffer fills with silence and speech queued just after the open waits behind it. That is fine for the window, which opens early and plays later. The say command opens the output and speaks at once, so the delay is audible. I want a virtual on AudioBackend that a caller sets before opening outputs. Its default does nothing, so backends without such a mode, and renderings to a file, are unchanged. PortAudioBackend overrides it to pass a quick-start flag through OpenOutputNamed to pa::OpenOutput. There the stream is primed from the callback with paPrimeOutputBuffersUsingStreamCallback and started on the first play, when Check wakes it.

A per-open parameter would touch every caller. A backend preference matches how UseDevices already works and reaches the deferred opener too. The say path also has to change. A primed start takes a whole buffer at once, more than one mixing period's worth, so while speech remains SpeakLive has to mix early. It should do this once the write room exceeds half of SPEECH_MAX_LEAD_BYTES. Tests should pin down two things: the first callback periods carry speech rather than silence, and the window's behaviour stays the same.